Our test helper that runs a throwaway Postgres server has no way to make that server stop responding the way a hung machine would. Tests need to simulate a frozen database, check how client code handles it, and then let it recover. A test that leaves the server frozen must still shut down cleanly.

Right now PostgresServer can start a server, create databases, give addresses and run psql, but it has no way to pause the server. The destructor only calls pg_ctl stop when m_running is set. For a hang I want the sockets to stay open while nothing answers. Killing the server would close connections at once, which is a different failure, so I'll send SIGSTOP to the postmaster and its children and SIGCONT to resume them. I read the postmaster pid from postmaster.pid in the data directory. Then I stop the postmaster first, so it cannot fork new backends while I walk /proc. Any process whose parent pid in /proc/<pid>/stat matches the postmaster gets the same signal. The process name in stat can contain spaces, so I parse from the last ')'.

A frozen server can't handle pg_ctl's fast stop, so I track m_frozen and have the destructor thaw the server before stopping it. If the pid file is missing or unreadable, freeze returns and does nothing, and m_frozen is left as it was. A test should freeze the server and check that a query with a timeout does not finish. Then it should thaw and check that queries succeed again. It should also destroy a still-frozen server and check that teardown does not hang.